A source file can drive the parser's error recovery into gigabytes of allocation in a single step, with no progress report along the way, so a progress-based cancellation never gets a chance to stop it. The hostile-repository tests only bound time, so a machine with plenty of memory would let such a blowup pass unnoticed. I want a regression test proving that list, check, review and change compile each finish within seconds and within a fixed address space on such input. The hostile file should count as not placement-judged and stay unresolved, while findings in other files are still reported.

The `HostileRepository` fixture builds an argv for every `run()`. When `as_nobody` is set it prefixes the binary with `setpriv` so the run drops to uid/gid 65534, then appends `QUILLSPAN_BINARY` and the arguments. Each `RunOutcome` records status, stdout, stderr and elapsed seconds, and the existing hostile tests assert on those seconds. Nothing bounds memory. That is the gap. The parse wrapper already takes an `allocation_budget` and abandons a parse when an allocation would pass it or fails. But a test that only watches the clock cannot tell whether that budget is really what stopped a runaway recovery, or whether the host simply had enough RAM to absorb it.

I need input that defeats the progress callback. One recovery step pops every path of the parse stack and copies its subtrees without reporting progress, so cancellation from the callback never fires. I start the file with a tagged comment and then about 200 KB of ordinary functions, so the parse is deep in before the trouble begins. Then I repeat `x=]>` 5000 times, which makes the recovery explode. That leaves the allocation budget as the only guard. Beside it I put a plain Rust file whose tag follows the function, so it is a genuine misplaced tag that must still surface.

To enforce memory I give the fixture an optional address-space limit that applies to every later `run()`. It is set through a small `limit_address_space(bytes)` call and realised by prefixing `prlimit --as=<bytes> --` in front of the binary. Doing it in argv matches how `setpriv` is already layered on, and it needs no fork or rlimit code in the harness. The order matters: `setpriv` comes first, then `prlimit`, then the binary. An unprivileged process may always lower its own limit, so this works for runs as nobody too.

Sanitizer builds are the edge case. AddressSanitizer reserves terabytes of address space for shadow memory, so any sensible `--as` would kill the process at startup. Under `__SANITIZE_ADDRESS__` the limit is ignored and those runs keep only their time limit. I should probably check that this macro is defined by every compiler the project builds sanitizer configurations with. I pick 2 GiB: well below "gigabytes in one step" multiplied out, but comfortably above a normal run.

The test then pins down the observable behaviour. `list` exits 0, contains the must-level `misplaced_tag` line for `src/plain.rs:2` with the full placement message, and ends with the note that 1 tag-carrying file was not placement-judged. `check` exits 1 and ends with that same note. `review` exits 0. `change compile REQ-A --json` parses as JSON and has two context files: `src/hostile.js` with no `resolution` key and `src/plain.rs` with `resolution` "syntactic". All four runs must have empty stderr and take under 20 seconds. Empty stderr matters because an allocator failure or an out-of-memory abort would usually say something there, and a crash would also spoil the statuses.

The allocator sources beside this want only cosmetic attention: their pointer declarations move to the `T*` style used elsewhere, with no behavioural change. If the new test fails under the limit, the fix belongs in how the budget is enforced around recovery. For now I expect the existing budget path to hold, and this test is what will prove it.